Callers of moveIn each have to turn its four outcomes into an error message themselves. The wording can drift between them, and a case can get missed. I want one shared way to run the move and get back a consistent user-facing message on failure: old copy couldn't be set aside, new copy couldn't be moved in, or refused.

Today moveIn returns a MoveResult (Done, AsideFailed, MoveInFailed, Refused) and fills a text string with the system's explanation. Turning that into words is left to the caller. Each install or update path probably writes its own switch, and each one has to remember that a refusal's text is already a full message while the other two failures need context. I'll add a wrapper, moveInOrSay. It takes the noun for what is being moved, the destination directory and a hint for the busy case. It builds "cannot move the old <what> aside (<text>): <busyHint>" or "cannot move <what> into <dir>: <text>", passes a refusal's text through unchanged, and returns true only on Done. I prefer a wrapper over a message-returning helper because it keeps call sites to a single if.

The switch covers every enumerator with no default, so adding a new result later should trigger a compiler warning. I still need to go through the existing callers and move them onto the wrapper, and check whether their current texts match. A test should force each failure path and check the exact message. It should also check that a refusal's text comes through untouched and that Done leaves error unchanged.